The AssignFrom methods for the DefineFontInfo and DefineFont2 tags copy each plain value one field at a time. That hand-written list can fall out of step with the class. If someone adds a flag or value to one of these tags and forgets to add it there, Assign quietly leaves it behind and the copies differ. We want every plain value of these tags to be copied in one step, so a new field is always included.

Right now TSWFDefineFontInfo::AssignFrom copies FontID, SWFVersion, FontName, NameForm, the style flags, WideCodes and Reserved one by one, then appends the other object's CodeTable. TSWFDefineFont2::AssignFrom does the same for its own flags, LanguageCode, FontName, NameForm and the offset-width flags, then appends codes and copies the metrics only when HasLayout is set. These lists repeat what the header declares. The header is where someone would add a field, and nothing makes them update the lists too.

My plan is to move the plain values into small field structs, TSWFDefineFontInfoFields and TSWFDefineFont2Fields, and have each tag class inherit from its struct. AssignFrom then calls the struct's defaulted operator= once. I'm keeping the work that isn't a plain copy in the tag class and doing it after the struct copy: appending CodeTable, and for DefineFont2 the Advances, Bounds and Kerning plus the metrics that depend on HasLayout. KerningCount also stays in the class, so the target keeps its own value, as the comment says. Ascent, Descent and Leading stay in the class because they are copied only when HasLayout is set. I'm using the same pattern as the PlaceObject2/3 change, so the tags are handled consistently.

One edge case: each struct must hold only plain value types, and nothing that AssignFrom appends or copies under a condition. Otherwise the bulk assignment would change that behaviour. The member initializers move with the fields, so default construction is unchanged. A test should assign from a fully populated DefineFontInfo and DefineFont2 and compare every field. It should also check that CodeTable is still appended and not replaced, and that the metrics stay untouched when HasLayout is false.